The checked (non-fast) interpreter is much slower than it should be, and that makes debugging sessions and test runs in checked mode painful. Every instruction pays for function calls and runtime table lookups that the compiler cannot optimise away. The checked mode should run noticeably faster while behaving exactly as it does now. That covers cycle counts with page-cross cycles, timer and NMI countdowns, the $02 counter and its IRQ, the cycle-limit stop, the automatic-download window, LCD refresh timing, and how a run ends (Ended or Stopped). Fast mode must not change.

Today `Run` hands fast mode to `FastRun`. Otherwise it sets `kRunning` and loops. Each pass calls `BeforeInstruction` only when `AttentionNeeded` says so, and turns a `RunEnded` thrown there into `EndRun(..., Ended)`. A `Round::Counted` goes straight to the next pass, and any other non-step round ends the run. When the round is a step, it calls `Step`. If a stop request is set after the step, it reports the stop and returns Stopped, and only otherwise does it call `CountLcd` and then `CountCycles` with `core.cycles`. `CountCycles`, `CountLcd` and `CountDown` are ordinary out-of-line functions in this file, and so is `NoteStore` in the LCD code, which the interpreter calls on every store.

The cost comes from structure, not from any single expensive operation. The hot loop lives in one translation unit, and the instruction bodies live in another. So per instruction there is a call into `Step`, a call to `CountLcd` and a call to `CountCycles`, and the interpreter also calls out to `NoteStore`. Inside `Step`, the opcode's `OpcodeInfo` is copied into the `Instruction` and the addressing mode, access rights and page-cross flag are read from it at run time. None of this can be folded, because the compiler never sees the pieces together.

My plan is to move the checked loop next to the interpreter as `CheckedRun` and reduce `Run` to choosing between `FastRun` and `CheckedRun`. Then the dispatch, the instruction body and the counting can be inlined into one loop. For that to work, the counting has to be visible there. `CountCycles`, `CountLcd`, `CountDown` and the auto-download bounds move into the run-control header as inline functions and `inline constexpr` constants, and that header now includes the LCD header for `RefreshLcd`. For the same reason, `MarkDirty` and `NoteStore` become inline in the LCD header. On the interpreter side, address resolution and the page-cross check become templates on the opcode, which makes the table entry `constexpr`, and `Instruction` no longer carries `info`. I prefer this over relying on link-time optimisation, which is a build setting that is easy to lose and gives no guarantee. I also prefer it over keeping the loop here and inlining only the counters, because the gain depends on the loop sitting beside the dispatch.

The new loop has to keep the old order exactly. The stop request is tested right after the step and before any counting, so the instruction that raised it does not have its cycles counted. `CountLcd` runs before `CountCycles`. `Round::Counted` skips the step, and a `RunEnded` from `BeforeInstruction` still ends as Ended. `EndRun`, `ReportStopped` and `EndResult` must be reachable from the interpreter's file, which probably means declaring them in the run-control header; that still needs a look. Defining the constants as inline in the header avoids duplicate definitions across files, and `CountDown` keeps its reload-on-zero semantics, because `countdown > 0` is the test.

Callers that reached `NoteStore` or `MarkDirty` through the LCD header keep working. `SetLcdStart` still calls `MarkDirty`, which it now gets from the header. The opcode-table include in the interpreter changes to the dispatch and table-data headers, and anything else that used the old include needs checking.

Tests should prove that checked mode behaves the same as before. They should pin down: cycle totals including page-cross cycles; timer IRQs setting bit 0x08 of read latch 1 at the period; NMIs firing only while bit 0x10 of write latch 1 is clear; the $02 counter wrapping and setting 0x10; a stop at `cycleLimit` returning Stopped with that instruction's cycles uncounted; `AutoDownloadDue` firing once when the low word falls in 16777216 through 16777232 and only while `downloadState` is 0; and an LCD refresh coming one period after the first store into the display memory, not after later ones.